Starting the game with a window is slower than it needs to be. Making the first OpenGL context is expensive, because the system's GL driver has to load and initialise itself. Today that only begins when the window is created, after the data file's header has been read, so the main thread waits on it. The driver's start-up should overlap with the data file being read, so the window comes up sooner. Headless runs should stay as they are.

Right now main starts the video system when not headless, checks that there is a display for a window, launches the shell and enters the loop. The window and its context are made later by the first start-up pass, through CreateDesktopWindow, once the header is read. Texture pages already start decoding before the driver loads. The driver load itself runs on the main thread inside context creation: its libraries load, relocate and initialise, possibly a software rasteriser's compiler too, and its screen gets set up. None of that needs anything from the game, so it can start right after Platform_InitVideo on a thread of its own. Platform_CreateGLWindow then waits for that load to finish before it makes the window.

I am restructuring the non-headless branch in main. The early return for a failed video init or a missing display stays, and after it comes the preload call. Headless runs skip both. The preload has to do nothing when it has already started, because the GL view tests also call it, right after Platform_InitVideo as the runner does. The platform header needs the declaration. The Linux window code calls the wait before TryCreate. That wait must return promptly if the preload never ran. I still need to check that for any caller that skips the preload. The tests should show that context creation and drawing work with the preload running. The file's opening comment needs updating to describe the overlap.